Widen the per-body arrays in the sky state so they can hold Mercury, Uranus and Neptune. The precise ephemeris fills these three, while the ordinary pass leaves them unset. The existing test comparing two places at the same moment must still check the six design bodies and not trip over the unset slots.

The test SameMomentElsewhereKeepsSiderealTime runs computationPass at one instant for two longitudes and compares whole bodyRaHours arrays with EXPECT_EQ. Those arrays grow from kBodyCount to kAllBodyCount entries. The three new slots (Mercury, Uranus, Neptune) start as NaN, and computationPass copies only the six design bodies into the front of the array. NaN never compares equal to NaN, so comparing whole arrays would fail even when every real value matches.

I could compare NaN-aware element by element, or assert that the trailing three are NaN. The point of the test is that right ascension does not depend on place, though, and that holds only for the bodies the pass computes. So I compare the first kBodyCount entries with std::equal, which needs <algorithm>. I leave a short comment explaining why the tail is skipped. The sidereal-time check compares one number, and the Sun azimuth and Moon altitude checks index single bodies; they stay as they are.